Metafile playback fills each ring of a polypolygon record as a separate polygon. An inner ring therefore paints over its outer ring instead of cutting a hole, and shapes like donuts or framed icons come out solid. Rings of one record should be filled together, honouring the fill mode, and tests need a way to build such WMF records.

The WMF test builder can emit single polygons through Record and raw point lists, but it has no way to write META_POLYPOLYGON (0x0538). The player currently calls Poly on each ring by itself, so a hole ring gets filled on its own. The drawing layer is gaining a PolyPolygon that walks the edges of every ring in one scanline pass, and the player is changing to gather rings and hand them over in a single call. To test that path end to end I need records whose layout matches what the player parses. That layout is a count of polygons, then one point count per polygon, then all the points as 16-bit pairs. The record size in words is three plus the payload. That covers the 32-bit size and the 16-bit function number.

I am writing a dedicated PolyPolygon method on Wmf rather than having callers flatten the counts by hand. It takes nested initializer lists, so a test reads as ring literals. It encodes coordinates with S, the same way the other records do. A test should draw an outer square with an inner square under ALTERNATE and check that the centre stays unfilled. It should also check that WINDING fills the centre unless the inner ring runs the other way.